The batch writer sends zeros to the radio when TEST_6347.ini is missing or damaged, because absent test slots read as 0. It should refuse before the link runs and name the file and the missing key. A data folder that still holds separate alignment values for each language should get the set of the language in use, the same way the test tool handles it. Return, Enter and Escape in the window should also be marked as handled.

Right now `Setup::read` reads the test slots 700..899 straight from the snapshot of `platform::testPath()`. `cmdOK_Click` only checks that each value fits in a byte, so a missing key reads as 0 and goes into the radio. I will put a file check in `cmdOK_Click`, after the `busy_` guard and before the byte-range loop. It collects `Default + j` for j from 1 to `kValues`, calls the shared `config::testslot::checkFile` with `setup_.freParaFir`, and on failure passes `r.text()` to `fail`. I use the shared helper instead of adding a local existence check so that this window and the alignment tool report the same file and fix. In `Setup::read` I call `unifyLanguageBlocks` before the snapshot is taken, so the slots are read after the language sets are merged. If that write fails, I ignore the result on purpose: the values read are still the language in use, so writing the radio can go ahead.

In `keyPressEvent`, the Enter and Escape cases return without accepting the event. I will add `e->accept()` to both so the key is marked as handled. The test should remove the key at base+805 from the test ini and write. It should then expect "Write Fail", one message box naming the path and the key, and no PC frames at all, which proves the link never ran.